Instruments are configured through one shared settings object built from a positional keyword call. It takes a frame width, Italian colour words such as "oro", "verde" or "pulsanteblu", an unexplained 0, one ink value, a style keyword string, a background colour text and a bare pattern number. Nobody can read a call site without the decoder, and fields that do not apply to an instrument are still passed. Each instrument should take its own named settings, with English colour names and named patterns and dot styles. The demo faces must still paint pixel for pixel as they do today.

Every instrument but the switch today is built from `DisplaySettings::FromKeywords(width, frameColour, 0, ink, styleText, backColourText, patternNumber)`. Display 207 passes "oro", 0x0000FF, "unito", "#f06040" and 1. The grey text display passes "verde", "ombra cerchio", "grigio" and 5. The clock passes "oro", an ink it probably never uses, two empty strings and 3. `Switch::Settings` is a separate case: a bag of loose fields (`frameWidth`, `frameColour`, `backColour`, `offPattern`) whose colours are filled in from `ColourSpec::Parse("verde")` and `ColourSpec::Parse("grigio")`. The meaning sits in the parser. Pattern 1 is rows from the bottom, 3 is the box stack, 5 is mirrored columns reversed. "unito" means joined dots, "ombra cerchio" means shadow plus rounded, and a meter's "ink" is really its needle.

I want each instrument to own a `Settings` struct that is filled with designated initialisers. Those structs are `TextDisplay::Settings`, `LevelMeter::Settings`, `AnalogClock::Settings` and `Switch::Settings`. They share a `Frame` (width, colour, top-left colour) and a `Background` (pattern, colour). On top of that, a text display adds `ink`, `dots` and `label`, and a meter adds `needle`. Colours become `ShadedColour` values that accept English names ("gold", "green", "grey", "blue-button"), hex text, or a plain `Colour`. Patterns and dot styles become `BackgroundPattern` and combinable `DotStyle` flags. I prefer this over keeping `FromKeywords` and only translating its words, because the positional call would still hide which argument is which. It would also still force every instrument to accept fields it ignores.

The subtle case is an absent background colour. An empty background text used to leave the left and top sides of the frame black. The clock relied on that. I make it explicit as the frame's top-left colour set to an empty `ShadedColour{}`, and I note it in a comment above the demo settings. The box-stack test has to keep telling "no colour" (`ShadedColour{}`, checked with `IsNone`) apart from a flat black (`ShadedColour::Flat(0)`). That is where the old blank-string and single-space texts went. Random hex colours now arrive as a `Colour`.

Beyond these tests, the demo monitor's construction and the dialog's painting of id 602 have to build the same settings. `PaintFace` now takes a frame and a background rather than the whole settings, and `PaintBoxStack` takes the background's colour. The update tests lose their shared `Settings()` helper and spell out the display's fields. Wherever the old label was folded in with the style keyword, the dots and the label now have to be set separately.

The tests should pin down that translation changes no pixels. The meter that `PaintLevelMeter` paints for 602 must match one built directly from the new settings. The gold display and the green-and-grey display must still differ. The toggle's two faces must repaint identically. The random box-stack comparison must hold for every colour kind, including the none and flat-black cases.